The Linux enforcement code has several private copies of the same text helpers: splitting text into lines or tab-separated fields, and decoding or encoding the kernel-style backslash-octal escapes. These copies have drifted apart in small ways and have to be fixed one at a time. I want one shared set of helpers for the enforcement code, with each parser keeping the results it gives today.

In this file, `lines_of` walks the text and cuts it at each '\n'. It never emits an empty entry after a final newline. `unescape_octal` turns a backslash followed by three octal digits into one byte and copies everything else unchanged. The kernel writes space, tab, newline and backslash in paths this way. The marks file has its own `escape`, `unescape` and `split`, and that `split` does keep a trailing empty part. The block-device undo code has `split_lines`. I plan to keep `lines_of` and `fields_of` as thin local names and call the shared `split_text` and `unescape_octal`. I am not rewriting every caller here.

The main risk is a change in meaning. I need to confirm that `split_text(text, '\n')` gives the same lines `lines_of` gives now, especially for input that ends in a newline and for empty input. Mark parsing skips records with fewer than 5 fields, so an extra empty line is harmless there. Callers of `lines_of` may not be as tolerant, and that still needs a look. The shared `split_text` returns string_views, so the source string must outlive them. That is why the mounts undo code needs a named local for `detail("mounts")`. Tests should cover:
- a trailing newline and empty input;
- an escape at the very end of the text;
- non-octal digits after a backslash;
- a round trip through `escape_octal` and `unescape_octal` for tab, '=', backslash and control bytes.